The shared handover state passed between the mail screens still names its fields in camelCase (displayMode, currentMessage, replyPending, replyAddress, replySubject). The rest of the code uses snake_case for data members, so these names stand out. They should follow the project's naming style across the read screen, the write screen and their tests, and behaviour must not change.

Today the read screen reaches into the struct returned by Handover() through camelCase members. It sets displayMode to kGraphicMode on Enter and to the given mode in SetDisplayMode, reads currentMessage in FillFields, and in Reply sets replyPending to 1 and copies the shown sender and subject into replyAddress and replySubject with SetReplyText. The write screen consumes the same fields. Other members such as printing are already lowercase, and the services struct's headerList has the same problem and probably gets the same treatment. This is a pure rename to display_mode, current_message, reply_pending, reply_address and reply_subject. I don't want accessors or a wrapper layer here, since the struct is plain shared state and extra methods would only add noise.

Because it is a rename of struct members, the compiler finds every use. The declaration of the handover struct must change together with every reader and writer: ReadScreen, WriteScreen's constructor, Enter, PrepareReply, SetDisplayMode and BuildPrintCopy, plus the read, write and main-list tests. The values and logic stay exactly the same. The existing tests already cover the reply hand-off, the display-mode toggling and the print copy, so they only need their member names updated. Nothing new has to be pinned down.